Each of our benchmark programs that reports heap use per operation carries its own copy of the counting global operator new and the matching operator delete overloads, along with the same GCC diagnostic suppression. The serial port receive benchmark, the result-set fetch benchmark and the QBus benchmark all repeat it almost word for word. I want that hook defined once and shared by every benchmark, so the counting stays consistent and new benchmarks don't copy it again.

Today the serial port benchmark defines a file-local atomic counter g_allocations and replaces global operator new to bump it and malloc the memory, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete to call free, inside a pragma block that silences -Wmismatched-new-delete. ReceiveAndRead reads g_allocations before the loop and after it, then divides the difference by the iteration count. The result-set benchmark and the QBus benchmark carry the same block, differing only in formatting. Three copies of a global replacement can drift apart. Because operator new replacement is program-wide, keeping it in a translation unit that every benchmark links is the natural home, not in each benchmark source.

I'll include a shared bench/AllocationCount.h and read the count through an AllocationCount() call in place of the raw global. That keeps the counter's storage private to the shared code. The counting semantics must stay the same: every operator new increments once, zero-size requests still malloc one byte, and both delete forms free. The build probably needs the shared source linked into each benchmark target, and that needs a look. Each benchmark must get exactly one definition of the replacement. A quick check that allocations_per_reply, allocations_per_get, allocations_per_row and the QBus allocations counter still report the same figures would confirm nothing changed.